A position log whose last line has no line feed loses that line: the framer treats it as cut off by the end of the file and never yields it. Editors and scripts often leave the final line feed off. A line that is complete except for its line feed should be read as a frame.

Right now the line framer only publishes a frame when a line feed arrives. The header comment says so outright: a last line without a line feed is not a frame. The base PacketSniffer is gaining a pure virtual finish() as the end-of-stream step, so PosSniffer has to override it anyway. I'll make it publish the pending line through endLine(), the same path a line feed would take. There are two exceptions. If the frame was already published (State::Published), or only the prefix is in (count_ == kPosPrefixBytes, which means the line is blank), finish() restarts the line and returns Searching. That matches the rule that blank lines give no frame.

After finish() returns anything other than Complete, the framer should be back in its ground state. A test should cover a last line without a line feed and check that it yields a frame. It should also check that a trailing blank or already-published line yields nothing, and that the header comment now matches this behaviour.